The cross-terminal panel's native test checks far more than it should. It repeats what the page tests already cover: the successful rename, switch, reorder and tab-close calls, and the first-relay hint. It also pins pixel geometry for placement and sizing, and the popup closing when the main window moves. This overlap makes the suite slow to change and fragile, and each behaviour has no single clear owner.

I want this test to keep only what it alone can check: the dispatcher's answers, refusals, logs and effects, and the popup manager's contract and page life. Its header should say where the rest is covered.

Right now the test drives the page API through the real dispatcher against a real model. It also does several other things. The `methods_data` table has success rows for `renameWorkArea`, `switchWorkArea`, `closeWorkAreaTag` and `dragWorkarea`, next to the failure rows for the same methods. `listingAnswerIsTheModel` compares the listing with `generateWorkareaAndTagsJson`, reads the dark-skin flag, and inspects every key of the `createWorkArea` answer. `firstRelayGoesThroughTheHint` swaps in a `FakeRelayHint`. `placement` and `panelSizes` assert exact rectangles and heights from `CrossPanelVersionAdapter`, `CrossPanelVersionAdapterV1` and the shadow widget. The popup test moves the main window and waits for the panel to hide.

The success paths are what a page actually does with the API. The browser tests `pages_crossterminal` and `pages_devices` exercise them end to end: rename, reorder, switch, close a tab, and the first relay. Keeping them here as well means two places to update whenever the behaviour changes. The failure rows are different. The empty name, wrong type, unknown id, huge name, duplicate drag and refused default remove only show up cleanly at the dispatcher, so they stay. I'll rewrite the header comment to say so, so nobody adds the success rows back.

I could keep `listingAnswerIsTheModel` and just trim it. But its parts are mostly covered elsewhere already. The listing is what the page renders, and the skin flag is a fixed value. The one part worth keeping is that creating a work area really adds one to the model. That fits as a single row in `methods_data`: `createWorkArea` with `{}`, checking that `m_manager->workAreas().size()` is 3 afterwards. It uses the same row machinery as the others. The row passes `QString()` as the expected answer. That probably means the answer's text is not compared, so I need to check how `methods` treats a null expectation compared with an empty one. That way the row asserts the effect and not the exact JSON.

The placement and sizing cases are pure geometry. The edge cases are the bottom, the left edge, fitting to a short screen, the height clamps and the shadow margins. They are not about the JS API at all. Before I drop them I need to confirm where that geometry is covered, or give it a home of its own. Removing them lets me drop the includes of `crosspanelversionadapter.h`, `crosspanelversionadapterv1.h` and `kzelvacrossterminalpanelshadowwidget.h`. `FakeRelayHint` goes as well. The relay hint header may still be needed for the remaining code, so I'll check before removing that include.

In `popupShowsOnePanelAndTimesOut` I keep the reuse check: a second popup returns the same window and the panel stays visible. I drop the step that moves the main window. It waits on a window-manager move, so it is timing-dependent, and the auto-close behaviour should be owned by whatever tests `autoClose`. I still need to find where that is. The comment will name `autoClose` so a reader knows which mechanism closes the panel. The test still ends with `hideCrossTerminalPanel`, so the next test starts clean.

Other test files are being trimmed the same way. The browser JS API test no longer covers `closeWorkArea`, the page-refresh-on-remove test or `openNewWindow` there. The close handler test drops its dirty-answer rows and points to other tests. So the headers need to agree on who covers what. After the edit, what this file should pin down is: the dispatcher's refusals leave the model as it was, the logs and closes are what each row expects, creating a work area adds exactly one, and a popup is reused.